The extension and stem queries, get_ext and stem, always return a newly allocated std::string. Yet both answers are just a slice of the path's own bytes. Callers in hot loops who only want to compare or hash the extension pay for an allocation on every call. The wish is for get_ext_view and stem_view, which give the same answers (single or multiple extension, with the same options) as a non-owning view into the path. They should be noexcept, give exactly what the owning versions give, and refuse a temporary path so the view cannot dangle.

Today get_ext_fn builds a std::string from detail::sub_get_ext over p.view(). stem_fn takes the last non-empty segment, returns empty for "." and "..", subtracts either the multi or the single extension, and copies the rest. In both, the copy is the only part that allocates. The underlying pieces are string_views into the path already, so a view-returning form costs nothing extra to compute.

In the header I declare get_ext_view_fn and stem_view_fn as niebloid structs, like their neighbours. Each has a const lvalue-reference overload returning std::string_view, marked noexcept, and a deleted const rvalue-reference overload. That overload is what rejects temporaries, and it is why std::invocable with a prvalue path must be false. I considered a lifetime attribute or just documentation, but a deleted overload is enforced at compile time and matches the filename_view and basename_view being added alongside. The new operators also go into CORSO_EXTENSIONS_INSTANTIATIONS, so the explicit declarations and instantiations stay in step for each syntax. I update the comments to say the view is valid while p lives unchanged.

In the implementation the owning functions become thin wrappers that build a std::string from the view, so the two can never disagree. For stem_view's single-extension case I switch to detail::sub_single_ext_of_path, a walk from the path's end. The extension lies at the end of the segment either way, so subtracting its size from seg is still correct. That equivalence is what the road-agreement tests guard. For "." and ".." I return an empty view. Its data pointer is null, not inside p, so the containment check has to allow an empty view anywhere.

The tests should pin down three things. First, both views lie within p's bytes, or are empty. Second, they equal the owning results for both ext_options settings across generated posix and windows paths. Third, prvalue calls are not invocable, checked with static_assert, while const lvalue calls are. Randomised strings packed with dots, separators and ':' exercise the end-walk against the segment reading. That includes Windows forms like \\?\UNC and \\.\pipe volumes.